The test helper that masks the program's startup banner replaces any 11 characters after the version text, so a malformed build date still counts as a banner. Other test suites mask banners their own, differing ways. I want masking to accept only a real compiler build date, the same way in every suite.

Today Banners in this file scans for every "Tallis - version 1.01 (build: " and, if ")\n\n" follows 11 characters later, replaces the whole banner with "<banner>". It never looks at what those 11 characters are. The Quenby suite's copy does check part of the date, but it searches from the start each time and stops at the first bad banner. IsBanner in testing_support checks the date fully, but only against a whole text. Three copies with three rules is the cause. So I move the scanning into one ReplaceBanners(text, head) in testing_support. It checks the date as "Mmm dd yyyy" with a blank-padded day, reusing IsBuildDate, which I split out of IsBanner. IsBanner then becomes "the text reduces to exactly <banner>". Each suite's Banners shrinks to a single call.

The bounds test has to come before reading the date, so a head near the end of the text never reads past it. The loop keeps going after a bad date instead of stopping. Tests should cover several banners in one output, a banner with a wrong-shaped date being left as it is, a head cut off at the end of the text, and IsBanner still rejecting extra text around the banner.